When a file search runs on a thread pool, the pattern is compiled once for every pool thread, including the calling thread, even though the run already has its own compiled pattern and search tools. That duplicates work and memory for no benefit. The calling thread should reuse the run's existing tools, while still keeping every compiled pattern, byte search and place list confined to a single thread.

Right now SearchOnPool builds a vector of `threads` TTools, each with a freshly made pattern from set_.PatternMaker(). The work lambda indexes it by the worker number. As I understand TOrderedWork, the calling thread takes part as the pool's last worker. That means one of those compilations goes to a thread that already owns own_, which was compiled for the run. So I size the vector at threads - 1. In the lambda, any worker index at or past tools.size() falls back to own_. A plain index lookup would read past the end for the last worker. I also need to check that TOrderedWork really numbers the calling thread as threads - 1 and that no other thread uses own_ during the run. Otherwise two threads could share one pattern.

Edge case: with threads equal to 1, the vector is empty and everything uses own_. That is probably fine if SearchOnPool is only reached with more threads anyway. I'm updating the comment to match. A test should run a pooled search with several threads and with one thread, and check that the found places match a single-threaded search.